On a wrapped trace with held limits, a sample far outside the held range, or a range whose span is not finite, can produce non-finite results instead of a value folded into the range. A huge logged value can also leave the low-pass filter stuck at infinity. Such samples should still fold into the range and the filter should keep going.

Today WrapRange::For turns wrapping on whenever Q, the span divided by two pi, exceeds kTiny. An infinite span therefore switches it on with an infinite Q. WrapRange::Phase divides value minus Min by Q, and for a large enough value that quotient overflows. The non-finite phase then reaches the fold and the filter. I will require Q to be finite before wrapping is on. In Phase, when the direct quotient is not finite, I will first reduce value minus Min with std::remainder modulo two pi times Q, then divide by Q. This gives the same angle without the overflow. If even that is not finite, for example because the difference itself overflowed, I will return a phase of zero rather than pass on NaN. Clamping the input instead would change the angle, which is why I prefer reducing it.

The plain exponential branch of LowPassFilter::Step has a related problem. Averaging two huge samples can round past the largest double and leave YA infinite from then on. When that happens I will restart YA at the current value. A pipeline test should load a wrapped trace containing a value such as 1e300 and check that the stored value lands inside the held range.